The borehole, horizontal and surface water design windows each carry their own copy of the same file and state handling. Each reads and writes its project and defaults files, holds inputs, results and tower state, resets to a new design's defaults, and passes inlet temperature and flow to and from the linked loads window. The copies already drift, and a fix to one window easily misses the others. I want this common behaviour written once and shared by all three windows. Each window's visible behaviour, file formats and error messages must stay exactly as they are.

Today frmBHDesign derives straight from LinkedDesignWindow and owns m_in, m_tower and m_results itself. It declares its own saveQNVFile, saveINIFile, readProjectFile, readINIFile, setInputs and setDesignDefaults. It also declares the inputs, tower and results accessors, inletTemp, flowRate, GetTemperaturePenalty, GetL and GetGroundTemp, plus takeDesignConditions and designConditions. The constructor has its own File > Open path. When openCall() is true it takes MainCommonDialogFileName, loads the project with loadBoreholeProject and throws FileFormatError on failure, so no window gets built. setDesignDefaults calls resetToDefaults and then reads the defaults file only when boreholeDefaultsPath() names a file. frmHZDesign and frmSWDesign repeat the same shape with their own record types and load and save functions.

The copies differ only in types, in a few function pointers and in small policy choices. That makes a class template over a per-window traits struct a good fit. Each traits struct names the Inputs, Results, Tower, Project and Defaults types. It also gives the defaultsPath, loadProject, saveProject, loadDefaults and saveDefaults functions, member pointers to the penalty and length arrays, the text for defaults that could not be saved, and a flag for whether taken inlet temperatures get checked. The template sits on top of LinkedDesignWindow. I considered a plain base class with virtual hooks. It would lose the typed inputs() and results() that callers and tests use, or it would force casts. A template keeps those return types exact.

Each window still supplies what is truly its own. That covers projectValues, defaultsValues, showAllPages, resetToDefaults, applyProject, a new applyDefaults, and the FluidPage that the shared code reaches through fluidPage(). Those become overrides. The constructor's File > Open block turns into one call that fills projectPath and returns the optional project. It still has to throw before anything is built, so File > Open still reports the error. A template class cannot carry Q_OBJECT, so the moc-facing parts stay in LinkedDesignWindow and in the concrete windows, which keep their Q_OBJECT.

The windows do not all fit one mould. Surface water has no tower and no per-mode penalty or length arrays, so it gets a NoTower type. The template must also not require kPenalty or kLength unless GetL or GetTemperaturePenalty is actually used. Horizontal's defaults-not-saved text is empty while borehole and surface water give a sentence, so the shared save path probably has to treat an empty text as "add nothing". Horizontal's flag is false while the other two are true, so its behaviour around taken inlet temperatures must come out as it does now.

The borehole source file loses its paths and QFileInfo includes and its setDesignDefaults body, since the shared code now does that work. The constructor's initializer names the base through the injected class name. Any borehole code that touches m_in, m_tower or m_results now reaches the template's members. Those members probably need to be protected so each window's own code can still reach them, and each use needs a look.

Tests should pin down the following:
- An unreadable project file opens no window and throws.
- An unreadable defaults file leaves the inputs untouched and returns false.
- A missing defaults file just resets to the built-in defaults.
- Saving and reloading a project reproduces the inputs for each window.
- GetL and GetTemperaturePenalty index lengths and temperaturePenalty for borehole, and lengthByMode and penaltyByMode for horizontal.
- Conditions pushed from the loads window land in inletTemp and flowRate as before.
- setInputs still marks results stale.